The page-command tests, and the sources next to them, do not follow one consistent layout. Several statements share a line: if bodies after their condition, for-loop bodies after their header, and several struct members in one declaration. Long test-table rows wrap at arbitrary points, and one-line functions sit beside multi-line ones. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated layout noise in review. The files should be brought into the formatter's layout exactly as it produces it, with no change to behaviour or to what any test checks.

This file tests the page command through a small `Form` wrapper. `Press` calls `CtlComClick`, then copies the outcome back into the form: the frames to hide and show, and the optional `txtX` and `txtRep` texts. Each of those steps is an if or a for with its body on the same line. The `kFramesOf` map packs two page entries onto a line in places. The row structs in the tests declare several members on one line, for example `const char* name; PageInput in;`. The big row tables wrap their long entries by hand, splitting after whatever argument happened to fall near the column limit.

None of this is a bug. The problem is that the layout is not the one the formatter gives, which makes the files noisy to edit. The other files in the same group have the same habits: one-line function bodies such as `TaskOf`, `Spline` and `Rack`, `case X: return Y;` switches in `BoxOf`, a comma-packed `Box` enumerator list, and trailing comments in `PageInput` aligned to an extra column. I want the whole set reformatted together, so later changes to any of them show only real edits.

I could hand-tidy just the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would bring the noise back. So I take the formatter's output as it comes, even where it looks less tidy than the hand layout. Rows that no longer fit on one line get one field per line. That makes some table entries, like "external 32767 passes" and "OST module 1,0", much taller. Rows of four fields that fit in two lines stay packed. The trailing-comment columns in `PageInput` shift by one space. The ternaries in `LeaveSpline` and `ReadBuilderCall` move to a single continuation line after the `=`. I accept all of this instead of fighting it with format-off markers, because a uniform rule is the point.

The edge cases are places where a layout change could alter meaning, and I check each one. The wrapped string concatenation for `equal` must still join `z2` with the same two literals, and the literal text must stay untouched, Cyrillic and `\r\n` included. The designated member defaults in the `Row` structs (`Z1 = 0`, `rack = nullptr`, `message = {}`) must keep their initialisers when split onto their own lines. The comments riding on those members must stay with the member they describe. The comment on `fileName` stays on that line, and the comment "none: the rack kept" stays on `rack`. The positional order of every aggregate row must be exactly preserved, because the rows are initialised by position. An omitted `{}` for `focus`, or a shifted integer, would silently change what a row asserts.

No code outside formatting needs to change. There are no new identifiers and no changed signatures. The headers reformat alongside the sources, and the `Box` enumerators keep their order, so their values are the same. Whether the repository pins a formatter config or a CI format check still needs a look. If it does, these files must pass it with no remaining diff.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing suites must still pass exactly as before: `PageCommand` with its refusal and pass-through tables, the file-page and whole-run comparisons against tarvo-cli, and `DataSheet.PairsAndSplines`. Running the formatter a second time over the result must change nothing. That second run is the real check that the layout is the formatter's own.